When the layout switch is clicked, the black fade starts lightening on the same tick that the new layout is requested. The new layout's pictures are not made yet, so the fade back can show a half-built or stale panel. The overlay should stay black until the new look is ready, within a time limit, and then fade back to show it whole.

Right now the fade-in timer raises alpha to 1 and hands over to the hold timer. On its first tick the hold timer stops itself, starts the fade-out, and only then calls onFadedIn. The layout change and the fade back therefore begin together, while LookChange is still pending. I want the first hold tick to call onFadedIn once and record when black began. Later hold ticks should keep the overlay at black while a caller-supplied predicate says to, capped by longestHoldMilliseconds so a stuck look change can't leave the window black forever. A predicate keeps TransitionComponent generic; the editor supplies LookChange::isPending. The onFadedIn callback could delete the overlay, so I check a SafePointer after notifying. The flag that marks the first hold tick must be reset before the fade-out starts, so the next switch calls onFadedIn again.

While fully black, the overlay can be marked opaque. Then nothing beneath it is painted while it is rebuilt, and the fade-out clears that again. The editor then has to defer setCompactLayout to onLayoutFadedIn. Test helpers must tick the hold timer repeatedly and wait for the new look while it holds. A test should check, at scales 1 and 2, that the old layout stays whole until black and the new one is whole afterwards.